The template-table refill builds its insert column list from the provider's metadata for `select * from <table>`. It leaves out only what the provider marks read-only. Against SQL Server, a template table with a computed or rowversion column, or an identity column the provider does not flag, gets an explicit value for that column. The server rejects the insert, and that table's refill fails. The copy should leave out every column the server fills itself, going by what the database catalogue says. A missing table, or a column list that cannot be read, must never cause a table's rows to be deleted or copied.

Today `columnList` opens `select * from <table>` and walks the result's columns, skipping any whose `readOnly` flag is set. That flag comes from the provider's description of the result set, not from the table definition. For an identity column it usually happens to be right. Whether a computed column or a rowversion column comes back as read-only depends on the provider, and I probably can't rely on either. When the flag is wrong, the insert names the column and SQL Server answers 271 for a computed column, 273 for a timestamp and 544 for an identity. The refill of that table then fails, the delete is rolled back, and the version stays behind. The query also reads the table's whole contents only to look at its shape.

The fix is to ask the catalogue instead. `readColumnFacts` goes to sys.columns, filtered by `OBJECT_ID` of the table, and returns per-column flags for identity, computed and type. The column list then skips whatever `ColumnFacts::readOnly()` calls server-filled. I prefer this to patching the provider path, for example by guessing from type names in the result metadata. The catalogue is the authority the server itself uses when it refuses the insert, and the reconciliation code already reasons about columns the same way.

Two outcomes need care. A table that does not exist no longer fails with 208. `OBJECT_ID` gives NULL, so the query returns no rows. An empty fact list must therefore be reported as an error naming the missing template table, and must return false so nothing is deleted or copied. A catalogue read that itself fails, such as a deadlock, also returns false. That error has already been reported by the SQL layer, and the table must again be left untouched. I also put the `action != "S"` test before the call to `columnList`, so a script-only row does not read the catalogue at all.

In the tests, every `select * from X` stub becomes a stub for the catalogue query for X. The answer is built with the catalogue row helpers, so that `customerTable` describes an identity ID plus two plain columns. In the action-order test, the missing table is now described as sys.columns would describe it: an empty answer rather than a 208 failure. Its expected sequence should still hold. Other fixtures that stubbed `select * from` a template table, such as the install/customer scenario, need the same conversion to sys.columns rows.

The first new test describes T_V with identity ID, plain KOD, computed SOUCET, rowversion VERZE and plain NAZEV. It installs a fake handler that refuses any `insert into T_V` naming a server-filled column, with the native error and message SQL Server gives for each case. It pins down that exactly one insert names only `[KOD],[NAZEV]`, selected from the R_ copy in the install database, and that `FBylaChyba` stays false. A regression to the provider-flag approach would then surface as a failed refill, not just a differently spelled statement.

The second new test makes the catalogue read for T_V fail with a deadlock, on an action that would normally delete and copy. It checks that no `delete FROM T_V` and no `insert into T_V` is sent, and that the deadlock message reaches the log. Together with the missing-table case, this covers both ways the column list can be unavailable.